The Climate Selector's class buttons do nothing. Picking a climate class, or Default Model, should set what the climate tool paints and what colour the overlay tools draw with. The climate tool should only be usable when the world has climate data, and choosing it should switch the view to the climate shader so the painting can be seen.

Right now the paint command handler owns the tool commands, the brush sizes, Tool Options and the Global submenu entries. It has no way to map a Climate Selector id to a class. The selector ids run over a contiguous block from kClimateClassFirst, one per class code from 0 to 16, with Default Model on its own id. I'll add a static ClimateClassOf that turns an id into its class code, returning kDefaultModel (-1) for Default Model and kNoClimateClass (-2) for any other id. HasCommand and OnCommand can then route on that result. The update handler returns early for these ids, so they are never checkable.

SelectClimateClass stores the code as the climate tool's amount, so a single value covers both a class and the model. It also sets the drawing colour. For a class that is the class's RGB with alpha taken from the active overlay's opacity, clamped to 0..255 and 255 when there is no overlay. For Default Model it is 0. Selecting the climate tool itself needs a HasClimateData check, and should switch the view to kShaderClimate and redraw. The update handler applies the same climate-data check when enabling the tool. Tests should pin the id boundaries, both sentinels, and the alpha composition.